Block records, which say who has already had an auto-reply from whom, live only in per-receiver GDBM files on each host. With several mail hosts, each one answers the same sender again. When the configuration names Redis servers in blockstore, block claims and withdrawals should go to that shared store, so that a sender is answered once across all hosts.

Today block_claim returns granted at once when blockexpire is 0. Otherwise it looks up the sender's 8-byte record in the receiver's block file. block_withdraw returns early unless claim.stored is set, then finds the file through block_file_path and puts the previous value back. Nothing here ever looks at g_config.blockstore, so the GDBM files are the only store.

The least intrusive approach is to dispatch at the top of both functions. If blockstore is non-empty, I return redis_block_claim(sender, receiver) or redis_block_withdraw(claim, sender, receiver) from store/redis_store.h, and the GDBM body stays as it is. Callers keep one entry point and one BlockClaim type. The alternative is threading a store choice through every caller, and that touches far more code. The Redis side then decides for itself how to handle blockexpire 0, replicas, and servers that are down. The header comment for block_claim needs a note on this dispatch. Tests should check that with blockstore set, claims land under Redis keys and withdrawal restores or deletes them. With blockstore empty, the GDBM behaviour must stay the same.